A saved game object record whose pose holds a value that is not a finite number (NaN or infinity) should not load as if nothing were wrong. The pose fields are position, centre, rotation, scale and opacity. A damaged or crafted save should be refused as corrupt, with the stream marked failed, and leave the running game as it was. A game object must never come back standing at a position that is not a number.

GameObject::Load probably reads the pose floats straight from the stream, checking only that enough bytes are there. The existing test for cut records only covers a record that runs out early. So a record with a NaN or infinite x, y, centre, rotation, scale or opacity likely loads cleanly, and the bad value spreads into layout and drawing. I want Load to mark the stream failed when any of those floats is not finite, rather than clamping or replacing the value. A failed stream is the path the saved-game loader already uses to report FileOperationCorrupt and keep the running game untouched. Silently fixing the value would hide the damage.

The unit test starts from a record saved by MakeObject. For each pose field, at its offset (0, 4, 8, 12, 16, 32, 36 and 40), it overwrites the four bytes with a quiet NaN and then with negative infinity, loads the result into a fresh GameObject, and expects read.Failed(). It also has to pin that the record as written still loads, so the check can't refuse everything. At the game level, a saved-game case writes a NaN into the first drifter's x, just after its class name and 4-byte id. That case expects FileOperationCorrupt, showing the refusal travels through the whole load.